The Quoveras plug-in class and its menu constants sit in a `core` directory and namespace, and the plug-in database sits under `update`. Plug-in code now belongs under a `plugin` area and storage code under `storage`. This benchmark still uses the old paths and namespace, and it has to compile against the new layout.

This benchmark drives an update cycle over a populated document. It builds the plug-in with quovera::core::Quoveras::Create and looks up the "Update Funds" menu id through quovera::core::kMenuUpdateFunds. It includes "core/quoveras.h" and "update/plugin_database.h". The reorganisation moves the plug-in class and its menu constants into the plugin directory and namespace, and moves the database wrapper into storage, so these names no longer resolve. The new update-cycle test already includes "storage/plugin_database.h" and uses plugin::kMenuUpdateFunds, which fits that layout.

I only need to point the two includes at their new homes and change the namespace qualifier on Create and on kMenuUpdateFunds. I am not adding a using-alias for the old core namespace, because that would hide the move. Nothing else in the benchmark changes: the database transaction, the services setup and the CPU timing loop stay as they are. The other benchmark that builds a BigDocument needs the same rename, including its shared_ptr member type. A successful build is the real check. If the menu id resolves to the same entry as before, the benchmark should still measure the same update path.